The fuzz harnesses point TARVIK_PREFIX at one fixed folder under /tmp. Parallel fuzz jobs then share it, its contents persist from run to run, and it is never removed. Each fuzz process should get its own private prefix, cleaned up when the process exits.

Right now the harness sets TARVIK_PREFIX once, through a static bool, with setenv's overwrite flag at 0. That means a value already in the environment wins, and otherwise every process uses /tmp/tarvik-fuzz-prefix. With several fuzzing jobs, all of them write the same prefix. Whatever one run leaves behind changes how the next one behaves, and the folder stays on disk forever. The same setenv pair sits in at least three harnesses. Meanwhile the resource and registry fuzzers each have their own mkdtemp-and-remove_all folder struct, so the pattern is already duplicated.

I'll move the temporary folder into a shared fuzz header. It will be a TempFolder that takes an optional parent, so the registry fuzzer can keep /dev/shm. It will also have a usePrivatePrefix() that builds one static TempFolder per process and exports it as TARVIK_PREFIX. This harness then only includes the header and makes the call. The call runs on every input, so the setup must happen once, behind a function-local static. I still need to decide two things: whether an existing TARVIK_PREFIX should keep winning, as it does today, and what happens if mkdtemp fails. A test should check that two processes get different prefixes and that the folder is gone once the process exits.